The headless test machine only models one screen, as a width, height and DPI. Screensaver behaviour across several monitors, monitors changing while it runs, and the display being turned off cannot be tested. The fake machine needs to describe multiple monitors and the display's power state so these cases can be exercised.

Today Machine keeps screenWidth, screenHeight and dpi as plain ints, and reset, setScreenPixels, setDpi and the maximized-window sizing in HeadlessWindow all read or write them directly. To cover every monitor I need the full list, each with its own bounds, work area, DPI and a primary flag. So I replace the three ints with a vector of Monitor seeded from a single 640x480, 96 DPI primary, and I add a displayPower field that starts On. An inline defaultMonitor keeps that seed in one place so the member initializer and reset stay in step. A primaryMonitor accessor returns the monitor flagged primary and falls back to the first one. That lets the old single-screen helpers keep working: setScreenPixels rewrites the primary's bounds and keeps only it, and setDpi updates the primary.

Other pieces follow from this. Maximized windows take their position and size from the primary's bounds. Form windows get notified when the displays change so their covers on the other monitors are rebuilt. tick does nothing while the power is Off, matching the Win32 backend. Tests should pin the cover rectangles per monitor, and they should check that timers rest while the display is off but keep running while it is Dimmed.